The client-table save test carries setup and a using-declaration that add nothing to what it checks, and the neighbouring tests have similar clutter. The test should hold only what its point needs, so a reader sees at once what the save must do.

Today the test brings FakeRecordWriter in with a using-declaration that serves a single declaration. It also names client 1 "ADAMS" before it sets up client 2 as "BAKER" with an edit count of 1. The name on record 1 plays no visible part in the outcome. The check compares the table against a copy taken before the save. A blank record 1 probably compares just as well, and clientCount stays 2 whether or not it is named. I can drop that line and write test::FakeRecordWriter where the writer is declared, rather than keep a file-level alias.

I would still look over the cases that set a slot, in case one saves client 1. If one does, I would make sure the restore check on that record still means something without a name in it. The other test files get the same kind of trimming of redundant assertions and fixtures, and they need no new behaviour. The test itself should still pin down three things: the writer's slot and reload outcome are passed on, a failed write leaves the table equal to before, and the failure hands on the writer's message.